Two test files each keep their own private copy of a helper that prints UTF-16 text as hex code units for readable failure messages. The copies differ only slightly: one takes a u16string_view, the other a const u16string&. The helper should live once in the shared test support code so every test uses the same one.

The shared test support file already holds helpers such as RunProcess and BinFolder. The text conversion tests and the UTF-8 tests each define an anonymous-namespace Units that walks the char16_t units and appends each one as four hex digits and a space. I'll move one definition into the support file, taking std::u16string_view so it accepts both u16string arguments and literals like u"a". It uses snprintf into an 8-byte buffer, so the support file needs <cstdio>.

The declaration probably goes in tests/test_support.h inside the test namespace. Both test files include that header, drop their local copies and call test::Units. Each file's Hex helper stays where it is. The build target for those tests probably needs to link the support source. Callers passing u"" must still print as an empty string. No new test is needed. The existing assertions pin the behaviour, since they compare Units output on both sides.